In the desktop host, a page calls native code through the script-message bridge, and the answer is sent back later from the main thread. If the page or its window goes away while a call is still pending, that late answer is still delivered to the old reply handle and JavaScript context, as if the page were alive. We want any answer that arrives after the page is gone to be dropped quietly. Closing a window with calls in flight should then not touch torn-down WebKit state or rely on chance for its behaviour.

Today `al_recibir_mensaje` builds a `Respuesta` with `respuesta_para(reply, context)`. That wraps a shared `Pendiente`, which holds a ref on the `WebKitScriptMessageReply` and the `JSCContext`. When the native side finishes, the callback hops to the main thread with `en_hilo_principal` and always calls `webkit_script_message_reply_return_value` (or the error path). Nothing checks whether the `Anfitrion::Nucleo` that received the message, or its `vista`, still exists. The refs keep the GObjects alive, but the page they belong to may already be torn down. The `Nucleo` itself may even be freed, since callers only get a raw `Nucleo*` from the signal's user data.

The fix is to let each pending answer remember its owner without keeping it alive. I make `Nucleo` inherit `std::enable_shared_from_this` and store a `std::weak_ptr<Nucleo>` in `Pendiente`. On the main thread I `lock()` it and return early if the lock fails or `vista` is null. I could have checked only the `terminado` or `ventana_viva` atomics through a raw pointer, but that reads freed memory once the `Nucleo` is destroyed. A weak pointer covers the destroyed object, and the `vista` test covers the page being cleared. A shared_ptr would wrongly extend the `Nucleo`'s lifetime until every background call finishes.

`shared_from_this()` throws `bad_weak_ptr` unless the `Nucleo` is already owned by a `shared_ptr`. So I still need to check how `Anfitrion` creates and holds it, and probably change that to `std::make_shared`. I also need to confirm that `vista` is set to null on teardown, or the null test means little. The `Pendiente` destructor still drops the WebKit refs on the main thread even when the answer is skipped. That keeps ref handling unchanged.

A test should pin down three cases. An answer finishing normally still reaches the page. An answer finishing after `vista` is cleared is dropped without a crash. An answer finishing after the `Nucleo` is destroyed is also dropped, and the reply and context refs are released in every case.